The display test fixture starts the RT7731_IV program with its own inline fork-and-exec block: environment setup, stream redirection, exec. Other whole-program tests need to start the program the same way on their own display. Launching should live in one shared place so every test starts it identically.

Today DisplayRun::Launch forks, and in the child it redirects stderr to err_ and stdout to /dev/null. It sets QT_QPA_PLATFORM=xcb, DISPLAY and XDG_CONFIG_HOME. It unsets XAUTHORITY and USB2SIM_SCENARIO, so no caller scenario leaks in. It then execs program/RT7731_IV and calls _exit(127) if exec fails. That recipe is private to this fixture. Any other test wanting the program on a virtual display would have to copy it, and the copies could drift, for example one forgetting to drop the scenario.

I'll move the body as-is into a free function in the shared display helpers, next to Installed and Output. It takes the display name, program folder, config folder and error path, and returns the child's pid, or -1 if fork fails. Launch keeps only the call and its ASSERT_GE on the pid, so behaviour stays identical. A plain function is a better fit than a fixture method because it needs nothing from the fixture beyond those four values. The header needs <filesystem> for the path parameters. The existing display tests are the check: the window still has to appear and the error file still has to fill as before.